When the editor closes after a run in which the Track panel is never opened, the panel's saved splitter and view layout is lost: the next time it opens, its split is back to the default. The layout a user set should survive runs that never show the panel. Closing without any layout change should also not rewrite the settings file.

Today setWindowLayout writes geometry, dock state and the Track panel layout unconditionally on every close. The Track panel is built only the first time its dock is shown, so a run that never shows it has nothing to save. It probably hands over an empty byte array, and that overwrites the stored layout. I'll skip the Track panel key when the value passed in is empty. I'll also compare each value against what m_settings already holds and only call setValue when it differs, because any write, even an unchanged one, rewrites the whole settings file on exit, and most closes change nothing.

Skipping empty values creates a problem for resetLayout. When the Track panel was never built, it has nothing to clear, yet the user expects the reset to return the panel to its first layout. Before, the empty value written on close did that by accident; now it would not. So EditorSettings needs a way to remove TrackPanelKey, and resetLayout calls it in the branch where m_trackPanel is null. The Design panel is becoming lazily built alongside this, so the test that clicks its hint button has to show the dock first. The layout test should close an extra window that never shows the Track panel between the saving run and the checking run, so it pins down that the split survives that run.